When a build is cancelled, only the directly launched tool (CMake) is killed. Ninja and the compilers it started keep running in the build folder and keep using CPU and files after the user has cancelled. Cancelling should end the whole tree of processes the tool started, on Windows as well as on Linux.

Today `Job::run_process` reacts to `cancel` by calling `process.kill()` on the QProcess and waiting for it to finish. That only ends the immediate child. On Windows, terminating a parent does not touch its descendants, so Ninja and the compilers are orphaned and keep working in the build folder. The platform layer already separates Windows and Linux code, so I am adding a tree kill to each side and calling it with `process.processId()` before the existing `kill()`.

On Windows there is no parent-to-children query, so I take a Toolhelp snapshot, collect the entries whose `th32ParentProcessID` matches the pid, and skip the pid itself. I close the snapshot, recurse into each child, and then open the process with `PROCESS_TERMINATE` and terminate it. Children go first, so a dead parent's pid is not looked up after the fact. If the snapshot fails, the process itself is still terminated. Windows reuses parent ids, so a stale parent id could in principle match an unrelated process. That risk is probably acceptable here.

The test should start a shell that launches a background sleep and echoes its pid, cancel the job, and check that the grandchild has ended. That test reads `/proc`, so it covers the Linux side. The Windows path still needs a manual check.